The recent-files list gets corrupted by paths the preferences file cannot store unchanged. A path with blanks around it comes back trimmed, and one with a line break is refused. Either way a slot can end up opening a different file. A damaged file with a NUL in a slot also leaves one path in two slots. Such paths should be kept out of the list.

Right now AdicionarArquivoRecente skips only an empty path or one already in the list. It then packs the non-empty slots from ObterArquivosRecentes, appends the new path, and drops the oldest while the list is longer than NUM_RECENTES. A path with leading or trailing blanks is written, but reading trims it, so the slot later names another file. A path with a line break or NUL cannot be written at all. A slot read from a hand-damaged file that holds a NUL gets carried over, yet it cannot be rewritten, which left one path duplicated across two slots.

I want a single question to ask of the ini layer: does this value read back exactly as written? CArquivoIni::VerificarValorFiel answers it. It checks for no line break or NUL and that trimming changes nothing. I apply it to the incoming path, which returns early and leaves the list as it was, and to each existing slot, which closes up like an empty gap. Checking here rather than only in the writer means an unfaithful path never displaces an old entry. Tests should cover a trailing blank, a leading form feed, a line break with a full list, and a file whose slot holds a NUL.